Several places each carry their own copy of the loop that writes a whole buffer to a file descriptor, and of the directory-sync helper, and the copies have drifted apart. The report-file writer should use one shared, consistent implementation instead of its private copy.

Here ReplaceReportFile writes the report into a temp file from mkostemp using a file-local WriteAll. That loop retries on EINTR and fails on any negative return. A return of 0, though, strips nothing from the buffer, so the loop would spin forever. The os copy already treats n <= 0 as failure. The config code has yet another WriteAll, with an offset, plus its own SyncDirectory. The os code likewise has a SyncDirectory. I want one home for these helpers in the os layer, in a new file_write header, so all callers agree on edge cases.

I delete the local WriteAll, include the shared header and call os::WriteAll. The rest stays the same: the Close result still combines with the write result, and failure still unlinks the temp. The config file's offset-taking WriteAll stays as it is. Its SyncDirectory callers now pass Directory(path) to the shared os::SyncDirectory, which takes a directory rather than a file path. A test should check that a short or zero-length write ends in failure rather than a hang, and that a full write replaces the report.